Pictures are decoded through Qt's general image readers today, which is slow for the plain PNG files that make up most pictures. Those should decode faster. Any file the faster path cannot handle should still decode as before, under the same allocation limit Qt enforces.

Right now CQtImageDecoder::DecodeImage wraps the bytes in a QByteArray and QBuffer and hands them to a QImageReader, decoding in place. Every picture pays for that generic route, even the common plain PNGs. I want to try a dedicated PNG decoder first, DecodePlainPng, and fall back to Qt only when it declines. It has to respect the same budget as Qt. QImageReader::allocationLimit() is in megabytes, so I shift it by 20 to get bytes, and treat zero as no limit by passing SIZE_MAX. The decoder must return false, not fail, on anything it doubts, such as interlacing, odd bit depths or an oversized image, so the Qt path still handles those.

The fast decoder may size its pixel buffer differently from width times height. The decode-ahead budget in DecodedBytes and the media test that adds up decoded bytes should probably both compute sizes through a shared PngDecodePixels helper, so the mapping sizes agree. A test should pin down that the reserved room matches what actually gets mapped.